The first-kind row tests cannot express how each row writes its outputs. The library's arithmetic differs between rows and between the fixed-b instances and the run-time one, so a single flag is not enough. Rows 35 and 36 need the right expected output form so their outputs compare exactly.

Today the reference numbers carry one flag, continuous_basis_first, which is compared against the library's order of the continuous node term. That flag covers only one aspect. The library now reports an output arithmetic per instance, one for b = 1..8 and one for any other b. It records whether a continuous node term is written as u_j * Lc_j(tau) or as (u_j * (tau / c_j)) * L_j(tau), and whether discontinuous sums start from +0.0 or from their first term. So each row case gets a fixed_output and a run_time_output, both output_form values. Their defaults are node terms not by the continuous basis and sums from zero. The reference calls pick the form by b and feed it into the computation, so the expected values use the same rounding as the library.

For rows 35 and 36, the (4; k) rows with two nodes, both instances use the continuous basis, with Lc formed first. I set node_terms_by_continuous_basis on both forms and leave sums_from_zero at its default. Row 35 stays refused. Whether the form matters there for its first-kind exports, or only for the per-row table check, probably still needs a look. The test should check both forms against library_output_form for every row. Because the basis is used, the table also needs Lc_j(s/d^2) at fine points, so the continuous_at_fine constants should be listed for these rows too.